The main window's message button does nothing real yet. Clicking btnMsg should open the message centre over the main window and show the "cover" overlay while the centre is up. The server's answers to message deletions are also not handled: when the server confirms that messages were deleted, their rows should leave the local message database. This should only happen for devices this window knows about; rows for unknown devices must stay. Without this, users cannot reach their message history, and deleted messages come back from the local store.

Right now the main window only holds a MessageCentreApi with HasWindow, Close, PostMsgUpdate and PostAlarmPictures. Nothing opens a centre window on the btnMsg click, and there is no path for a deletion answer (DelMsgInfo through the SDK callback's OnUpdateDelMsg) to reach the database. I plan to give the interface an Open, an OnDeletedMsgs and a JoinWorkers, each with a harmless default, so existing fakes such as RecordingCentre keep compiling. The main window will then build a real MsgCenterDialog. That dialog needs a MsgCenterOwner for user name, connection state, device cids, status and type, language, SDK and parent window. I'll write a VelmoraCentreOwner that forwards these to the dialog and bundle it with the centre, so the two live exactly as long as the window. Its destructor joins the workers before the database goes away.

For deletions I deliberately keep the row removal in the main window rather than in the centre. The centre may not have a window at all, yet the database still has to be cleaned. The rule has three steps. First, skip any cid whose GetDeviceType does not return 0, because that device is not one of ours. Second, tell the centre only if it has a window. Third, delete by time only when deleteFlag is set, calling DeleteMsgInfoByTime for each time with start and end equal. Opening goes through a similar guard: if a centre window already exists, do nothing; if Open fails, leave the cover hidden.

The test signs in and waits for the device tree so that device "100" is known. It then inserts rows at 1000 and 2000 for cids "100" and "999", hides the cover, and clicks btnMsg. It expects the cover to be visible afterwards. Next it delivers a deletion of time 1000 for both cids. Only user/1/100/1000 should disappear from Client.db, while all of 999's rows remain. Finally it closes the dialog cleanly.